The plugin host gives no way to ask for help. Running it with -h or --help is treated as an unknown option: it prints a terse one-line usage to stderr and exits 1, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0. That text should also say what the program does, where the socket comes from, and how it stops. The other bus tools are getting the same help behaviour, and this one should match.

Right now main parses options with getopt and the string "s:d:". Any other option, -h included, falls to the default branch and calls host_usage. That function always writes to stderr and returns 1. The same error path runs when -d is missing or there are extra operands. So help and misuse can't be told apart, and `plugin-host --help | less` shows nothing on the pipe. The usage text only gives the synopsis. It doesn't say that the host loads each *.so exporting an rpc_plugin descriptor, that the socket falls back from -s to $UBUS_SOCKET to the default, or that it runs until SIGTERM/SIGINT.

I'll give host_usage a FILE* parameter and take the exit code from the stream: 0 for stdout, 1 for stderr. That keeps every call site a simple return, which is the same pattern used for the serial tool's usage. I'll switch to getopt_long with a small option table mapping "help" to 'h', and add h to the short string. That matches ubusd, the ubus CLI and the log tools, rather than hand-checking argv. The 'h' case returns before the -d requirement is checked, so `--help` works without a folder. Unknown options and the missing-dir/extra-operand checks still go to stderr with status 1. A test should pin down four things: -h and --help exit 0 with the text on stdout and nothing on stderr; an unknown option exits 1 with the text on stderr; and running without -d exits 1 the same way.